The picture tests carry their own copy of offscreen GDI drawing: making a DC and a 32-bit white bitmap, running a callback, and copying the pixels out as RGB. Two test tools also keep their own copies of the scene and gesture builders. These duplicates should go, and the test code should share the project's common helpers, so that drawing and scene building each live in one place.

In this file, DrawInto takes a screen-compatible DC, makes a top-down 32-bit DIB section, fills it with 0xFF through memset, and selects it. It then runs a C-style callback with a void* context, flushes GDI, and turns BGRA into RGB before cleaning up. When the size is not positive or CreateDIBSection fails, it returns an image with empty pixels. The DrawPicture template in the header only wraps that callback in a lambda. The host layer probably already offers the same work as host::DrawImage, which returns std::optional<RgbImage> and hands over a DC. I want DrawPicture to call that directly in the header. It should whiten the bitmap with PatBlt WHITENESS in place of the memset, then call draw(dc). When the optional is empty it falls back to RgbImage{width, height, {}}, so the empty-image result stays. How DrawImage treats non-positive sizes and pixel order still needs a look.

With DrawInto gone, this file no longer needs <cstring>, and the header needs <optional> and <utility>. Alongside this, the scene helpers Line, On, OnDay, OnItem and a new MakeScene move out of an anonymous namespace into the shared scenes header. The gallery then drops its private Make and uses OnDay, On and OnItem. A test should check that DrawPicture on a blank callback gives all-white pixels of the right size, that a red fill reads back as red and not blue, and that the gallery scenes still render the same.